Running kvs in batch mode, the palette and analysis commands have nothing that checks them end to end. We need evidence that PREPARE PALETE builds the palettes from the init text, and that REFRESH PALETE brings back a palette that has gone missing from the database. It should report its result on the error stream and exit with status 0. REFRESH ANALIZEHC, run on an analysis set prepared beforehand, should also finish cleanly and record no errors in the run log. These jobs run unattended, so a silent failure would only show up later in the data.

The batch-process tests already cover exit statuses, UTF-8 paths and the ini file left behind. They do not cover the palette and analysis commands, although these are the jobs most likely to be scheduled without anyone watching. I want one test that drives all three commands through the real process via kvsBatch with an @-script. It should then check the database directly with ena rather than trust the exit code alone.

For palettes, I write a small palette text file at prenos/xp_palet.str with CRLF line endings and a ### separator line. The run is CONNECT plus PREPARE PALETE, and it must exit with 0. Next I simulate a lost palette: I delete the P02 header from homa.ka116pal and its lines from homa.po116nhc, then commit through the test's session. I assume sifra116=2 is the key P02 receives from this fixture; that is probably right given the file order, but I should confirm it. A second run with REFRESH PALETE must exit 0 and print a line containing "REFRESH PALETE : " to the error stream. Afterwards the join of po116nhc and ka116pal for code P02 must count 3. That checks the rows really came back, not just that the command ran.

For analyses, the set has to exist first. I call kvs->FormCreate so the settings' aliases are loaded, log in as HOMA with prijaviKot, and prepare the set with pripraviAnalize. I expect that helper lives in the analysis test support, so the file needs its header included. Then a batch run of REFRESH ANALIZEHC must exit 0. zevo_util.zevo_kvs must then show napakekvs = 'N' for vrstakvs MEDANALIZE, meaning the refresh logged no errors.

Edge cases worth pinning: the CRLF and separator handling in the palette file, and whether refresh rebuilds a palette whose header row is gone as well as its lines. I also want to know whether each step reports success through both the exit code and its log record. If any of this fails, the batch command handling in other files probably needs adjusting. The test itself should stay focused on what a run leaves behind.